In the test that checks the second report's records against the table in docs/outputs.md, the word "spec" names the text of a table row's second column. That text is a list of permitted layouts joined by " or ". The same word also names the parameter that expectLayout splits, and the binding in the final "never written" loop. A reader could take "spec" for some separate specification format. The wanted outcome is a name that says what the value is: one or more alternative layouts. The test's behaviour, and the messages it prints on failure, must not change.

Today documentedRecords reads each table row that begins with "| `". It takes the heading between the backticks. It cuts the next column between pipes, trims the blanks from both ends, and stores it in the map under the heading. expectLayout takes that string and splits it on " or ". It tries layoutError on each piece, returns as soon as one piece gives an empty error, and otherwise joins the errors with "; ". The comment above it says it checks "one of the layouts SPEC gives". So the value is plainly a set of alternatives, yet it is called a spec everywhere.

I am renaming it "layouts" in all three places: the local in documentedRecords, the parameter of expectLayout, and the structured binding in the loop that reports headings never written. I am also rewording the comment to "one of the LAYOUTS". The singular "layout" is already the parameter name of layoutError, and it stands for one alternative, so the plural fits the joined string. I am not changing the map into a vector of layouts split when parsed. That would move the " or " splitting out of expectLayout and change more than a naming cleanup needs.

This is a pure rename, so the logic stays as it is. The trimming still uses find_first_not_of and find_last_not_of, the EXPECT_TRUE on emplace still reports "listed twice", and the loop still breaks on npos. The binding in the final loop is still unused except for the heading, as before. There is nothing new for a test to pin down. The existing tests should pass unchanged, and that is the check. Other files that may say "spec" for this column probably need a look, but this file's own uses are all covered.